Every log line the server produces is written to stderr on its own, and that includes the access line written for each request. Under load this means one write to stderr per request. I want the access lines gathered and written together in batches. Errors and other messages should still go out immediately, and they must land after any access lines gathered before them so the log stays in order. A crash should lose only a fraction of a second of access lines. On shutdown, every gathered line must be written.

Today `Serve` passes `LogToStderr` to everything that logs: the `HttpServer`, the `VisitCounter`, the mail queue, the `Site`, and its own messages. `LogToStderr` copies the line, appends a newline, and loops on `::write` until it is all out. The server calls its single `log` sink for errors and also for the access line built when each request ends, with peer, method, path, status, bytes and microseconds. So the busiest path in the process costs a system call per request, which is the cost I want to remove. Error lines are rare and should keep their immediacy.

I'll split the writing loop out as `WriteToStderr` and keep `LogToStderr` on top of it. Then I'll add a `LogBatch` that holds a text buffer under a mutex. Its `Add` appends a line and writes only once the buffer reaches `kBatchBytes`. Its `Now` appends and writes at once, which puts an error after the access lines already gathered, in one write. Its `Flush` writes whatever is pending. A `Chore` runs `Flush` every `kLogInterval`, which is 200 ms to match the visit-count interval, and that bounds what a crash can lose. I prefer this to an unbounded queue with its own writer thread, or to stdio buffering. Stdio buffering wouldn't reach `::write` at all, and a separate thread would add a second path that could reorder errors and access lines. Holding the mutex while writing serializes writers. That is acceptable because stderr is shared anyway.

For the server to send access lines elsewhere, `HttpServer` gets an optional `access_log` sink next to `log`. When none is given, it falls back to `log`, so other callers and the existing tests keep one sink. In `Serve`, the ordinary `log` sink becomes a lambda calling `Now`, and every former `LogToStderr` use switches to it. The server's access sink calls `Add`. Order of declaration matters. `log_lines` is declared before the visit counter, the mail queue, the server and the site, so it is destroyed after them and they can still log while shutting down. Its destructor then writes the rest. The chore is declared after `log_lines`, so it goes away first. I should check that `Chore`'s destructor stops and joins before the batch it references disappears, which is probably how the visit writer already relies on it.

Edge cases to handle: `Flush` on an empty buffer must not write an empty string. A single line at or above the batch size triggers a write right away, on its own if the buffer was empty. `Now` on an empty buffer writes just that line. Lines still gathered at destruction must not be dropped.

The test should inject a recording writer. It should check that two `Add`s produce no write, and that a following `Now` writes "a\nb\nerror\n" as one piece. It should check that a line of exactly `kBatchBytes` goes out alone and that a later small line waits for `Flush`. A second `Flush` should write nothing, and a line added before the batch goes out of scope should be written by the destructor.